When the program runs for real, scripts that ask for a file-system object get nothing, because the running application never supplies a factory for it. The real program should hand scripts working folder queries, the same way it already hands them the program folder, desktop folder and font locations.

In runProgram the services struct is filled with real values: programFolder from the application directory, desktopFolder from QStandardPaths, fontLocations from qtFontLocations, and an applicationTitleChanged hook that updates the dialogs. The createFileSystemObject slot is left unset, so in the shipped program any script creating a file-system object probably fails or gets an empty result. Tests have been able to pass a fake in, which is why the refusal rule is covered through the fake, but the real wiring is missing.

I assign the free function automation::makeFolderQueries directly rather than wrapping it in a lambda. It needs no captured state, unlike the title hook, which has to reach dialogs. That requires including automation/folder_queries.h. The function's signature still needs a check against the slot's type. Tests should cover the real folder scan. Unreadable folders cannot be exercised under Wine, which accepts a deny-all DACL and still lists the folder, so the skip message there should say exactly that.